The frequency codec keeps its own copies of the highest allowed frequency and of the "no edge" marker for an unused transmit range limit. The radio's frequency limits are defined elsewhere, so these values can drift apart. The codec should take them from the single shared definition.

Today cmcCodec defines kMaxFrequency as the literal 29'999'999 and kNoEdge as -1. Those numbers describe the radio itself, not the codec, and radio/frequencyLimits.h already holds them as marloFrequency::highest and marloFrequency::noEdge. Keeping two copies invites a silent mismatch if one side changes. The same cleanup is going on nearby: other code stops keeping local copies of the last ALE entry and the self-ID byte count and uses the owning definitions.

I keep the cmcCodec names and point them at the shared constants rather than rewriting every use. That keeps callers of kMaxFrequency and kNoEdge unchanged and keeps the edit small. Including the header from this one creates a new dependency, so I need to check that frequencyLimits.h does not include this header back. I also need to check that its constants convert to std::int32_t in a constexpr context. A test should pin the boundaries: the highest frequency is accepted, one above it is rejected, and the no-edge value still marks an unused limit.